Today merge accepts input images that sign and patch refuse. These are images whose load segments overlap with different bytes, or whose section table would make the rebuilt image lose section names or loaded bytes. Merge should refuse them too, with a message that names the image, before it writes anything.

In MergeElfFiles, each input is read whole and the only check is whether ReadWhole succeeded. After that the merging starts. An input whose own sections overlap is caught only later, as a generic "Merge error" about sections. An input with an empty section-name table, or with loaded bytes in an SHT_NOBITS section, is probably not caught at all, and the rebuilt image would silently drop names or bytes. Sign now runs CheckLoadSegmentsAgree and then CheckSectionsForRebuild right after reading. Patch runs the segment check as well. I want merge to make the same checks, in the same order, inside the same read loop, for every input, the first one included. The error messages already name the file, so I print them as they are instead of adding a name prefix.

The existing merge-failure case for overlapping sections within one input now expects the segment-overlap message from the check in place of the old merge error. New tests should build damaged copies of sample.elf: one with a zero-size section-name table and one with .kv_boot_metadata turned into SHT_NOBITS. They should pin the exact messages, exit status 1, and an unchanged directory.